The result-row band colour is built from an HSV hue in more than one place: in the list's item painting and again in the tape tests that check the painted pixel. Each site repeats its own QColor::fromHsvF call with float casts. The band colour should come from one shared definition, so the tests' expected colour cannot drift away from what is actually painted.

Right now the delegate in the list paints the result cell by clamping NykyinenSavy()/100 to the range 0 to 1. It then calls QColor::fromHsvF with a float cast of that hue plus BandinKyllaisyys and BandinKirkkaus. The test fixture's Bandi(h) rebuilds the expected colour the same way with saturation 0.5 and value 1.0. Lahella then compares it against a grabbed viewport pixel with a tolerance of 2 per channel. Two hand-written conversions invite subtle mismatches in the casts or argument order. I'd rather both call one small helper, Hsv(h, s, v), taking doubles and declared in piirto.h. Its exact body still needs a look, but it probably does the float conversion once.

The painting and the tests both include piirto.h and swap their inline fromHsvF calls for Hsv. The clamp stays in the delegate, not in the helper, so behaviour there is unchanged. The existing band-colour tests should keep passing unchanged, since they still pin the painted pixel within tolerance.